In a multiplayer session, every sprite statement is refused with "not owned by this player", even when the player owns the sprite. The refusal should depend on the session's ownership rules. A player may change its own sprites, and the host's sprite range only when it is the host. Sprites unassigned under those rules should stay changeable. Runs without a session keep changing any sprite. Without this, multiplayer programs cannot move any sprite at all.

Today check_sprite_ownership returns true when the context has no net state. When a session exists it raises the not-owned runtime error outright, because the owner table is never consulted. That was a deliberate placeholder, but now that contexts can join a session it blocks every sprite keyword. The fix is to ask the session's sprite ownership table through can_modify. I pass it the sprite id, whether the run is multiplayer, the current player slot, and whether that slot is the host. I work out host only when multiplayer is true, by calling net->is_host(player). That keeps a stale host slot from granting anything outside a multiplayer run. The halted check and the no-session path stay as they are, and the error text and hint stay the same.

The test should build a NetState with sprite 5 owned by slot 2, host range 100–199, and host slot 1. Slot 2 can set sprite 5, and the host can set 100. The host moving 5 fails with the hint. Slot 3 setting 150 fails, and slot 3 setting the unowned 7 succeeds.